The settings dialog offers no way to see or change the recovery-copy and backup options. A user has to edit the safety options file by hand to turn recovery copies off, set how soon a copy is made after a change, or choose how many backups are kept. The dialog should show and edit these, with captions that follow the chosen interface language like every other control in it.

The settings dialog is getting a new group that holds a recovery-copies checkbox and three number fields, each with a label: the recovery interval, how many recent saves to keep as backups, and how many days of daily backups to keep. This file lists the dialog's localizable control names in dialogSettingsTexts(), and the list currently ends with the reopen-last-document checkbox and the two buttons. Any caption not in that list probably keeps its built-in text when the language changes, so the group's caption, the checkbox and the three labels would stay in the default language.

I add GroupBox_Safety, CheckBox_RecoveryCopies, Label_RecoveryInterval, Label_BackupsKeepLast and Label_BackupsKeepDays, placed before the buttons to match the dialog's layout order. The spin boxes have no caption, so they stay off the list. Built-in Russian and English texts for these keys exist in the own-texts table. A test should check that switching languages retitles the group, the checkbox and all three labels. Language files probably also need these keys, and that still needs a look.